Forms that only invited people may answer have no page that asks for the person's code. A visitor needs a page that asks for it and opens the form with it. "Change your answers" on the thank-you page must also keep the invitee's code, so that changing answers still works.

Today the header declares thankYouPage with the form, `updated`, `receipt` and `token`. Its "Change your answers" link reopens the form's page with only `change=` and the token. For an invited-only form that link loses the code. When the page is opened again, the handler's invited path would find no code and would ask for one instead of showing the answers. So I give thankYouPage a trailing `code` that defaults to empty. When it is set, `code=` goes before `change=` in the link's query, joined with an escaped ampersand. Existing callers stay untouched.

I also declare codePage(form, RespondentText said). It shows `said` above one box and a plain GET form that goes back to the form's own page, so it works without script. Only TypeYourCode is shown as an ordinary prompt; anything else, such as CodeNotKnown, becomes an alert. The handler decides the status. A test should pin down both link shapes, with and without a code, and check that a typed code reopens the form.